Step-by-step, mirror and rotate stay enabled after an undo or redo while the room remains built, though they should only be offered right after a build. Also, a length typed under the reversed name (CA for AC) should show under that name.

Today AfterHistoryStep turns off dxBBShags, dxBBInvert and dxBBRotate only inside the `!BaseBuilt` branch. An undo or redo that leaves the room built therefore keeps them on, even though the outline they would act on no longer matches the last build. The same rule is being applied to typed lengths: every edit takes the commands away, and only a build brings them back. So I call EnableOutlineCommands(false) outside the `if`. The zero perimeters and the cleared LCalcError caption still stay limited to the unbuilt case. I don't keep a per-site check on whether the room is still built, because any step through history is an edit.

In ApplyLineChange, the existing line keeps its own name, so a length entered as CA shows as AC. I set `line->Name = record.Name` and leave the corners alone, so look-ups by corner still find the line. Tests should pin down that the three buttons are off after undo and redo while BaseBuilt stays true, and that the table row reads "CA" after an undo.